The multiplication drill window is hard to use with a screen reader. The score, timer and name labels get accessible names such as "Risposte esatte", so a reader announces what each label is but never the number or name it shows. When a new question appears, nothing tells the reader what is being asked when focus lands in the answer box. After an answer is checked, the verdict message shows up silently. Blind pupils should hear the question, the result and the current values, just as sighted pupils see them.

Right now buildControls gives lblScore, lblScore1, lblScore2, lblconto, lblnome1, lblnome and lblpunti a fixed accessible name through setAccessibleName. That name hides the label's caption, so a screen reader says "Risposte esatte" and never "1". cmdNext_Click moves focus to Text3 but tells assistive technology nothing about the factors in Text1 and Text6. Command3_Click updates the verdict in lblMessage and the scores, then moves focus to cmdNext, and nothing prompts a reader to speak the verdict.

For the value labels I plan to move the fixed strings into accessibleDescription. With no explicit name, the label's caption becomes its accessible name, so the value is read, and the description still says what the value means. For the question I plan to set Text3's accessible description to the two factors joined by "per" each time cmdNext_Click runs, since focus already goes there and readers speak a focused field's description. For the verdict I plan to fire an accessibility Alert event on lblMessage at the end of Command3_Click, after the caption is set. One edge case: the description has to be rebuilt on every question so it is never stale. The description uses whatever text Text1 and Text6 show, so a number word like "otto" is read as written. QAccessible needs its include.

A test should pin several things down. After asking 2 × 8, Text3's description should read "3 per otto", which probably means Text1 holds the first factor after the fixture's own handling. After a correct answer, lblMessage's accessible name should be the praise text, and lblScore's accessible name should be "1" rather than the old fixed caption.